In the oblique-run test, the comment above the meeting-time checks says the front "may lead by a step", which no longer describes how fronts are recorded. The comment should explain the real step offsets so the 3·dt tolerance makes sense to readers.

The ClassicRun oblique test compares Tk1, Xk1 and Yk1 at index front - 1 against the closed-form meeting time t and positions. The checks use a tolerance of 3 * s.dt for time and 0.01 and 0.015 for positions. The comment above them claims that the step after the exact meeting is recorded and that the front may lead by a step. That is misleading. As I understand the stepping, front 1 is recorded one step after the meeting. A later front starts growing one step before its emission and already counts that step, so it can be recorded up to two steps before the meeting.

The offset can therefore fall on either side of the meeting, and that is why the 3 * dt window is needed. The tolerances and assertions stay the same. Only the comment changes, so it describes both cases and a future reader does not tighten the bound on the wrong assumption. If the recording or emission logic in the solver changes later, this comment and the tolerance need another look together.